The converter handles Extended Wylie (EWTS) as a source or target, but not ACIP, the other common ASCII transliteration of Tibetan. Users with ACIP-transliterated documents cannot convert them to or from Unicode Tibetan. ACIP should be offered among the encodings and should convert in both directions, with the same behaviour EWTS has.

Right now ToUnicode sends only Encoding::EWTS to ConvertEwtsToUnicode, and FromUnicode sends only EWTS to ConvertUnicodeToEwts. Any other non-family encoding falls through to the legacy font-table path. ACIP is a transliteration, not a font table, so routed that way it would go to ConvertLegacyToUnicode/ConvertUnicodeToLegacy and come out wrong. ACIP differs from EWTS only in the text functions. Block splitting, the marker font (Tahoma for both), the separating modes and the report all carry over. So rather than writing a parallel pair of document functions, I pass a Transliteration scheme into the existing EWTS ones. TransliterationOf(encoding) picks it, and the parameter defaults to Ewts so the other callers stay unchanged.

Both dispatchers should accept either encoding and forward the scheme. Beyond this dispatch, ACIP also needs to appear in the encoding list, codes, display lines, canonical font and detection. One edge case is ACIP output for Unicode that has no ACIP spelling: it should be written as the original Unicode and listed in the report. Tests should round-trip a sample in both directions. They should also check that EWTS conversion is unchanged and that ACIP never reaches the legacy path.